A library scan converts every file's path from bytes to a QString and back several times per file: once to decide whether it needs the discoverer, once to hint readahead, and once to read tags. On large libraries this per-file cost adds up. The scan should work on the file system's own UTF-8 bytes throughout, converting only where a string is really needed.

In Scan::takeBatch and Scan::readAhead I call url.path() for TagReader::needsDiscoverer and for hints.file. The song reading also goes through at.path() into TagReader::read, which encodes it again with QFile::encodeName before TagLib opens it. Readahead::file does the same encode before ::open. FileUrl already carries the encoded bytes in utf8, so each of these round trips is wasted work on a path that every scanned file passes through. I'll give needsDiscoverer and read overloads that take the encoded QByteArray. I'll change Readahead::file to take bytes, and switch the scan's call sites to url.utf8.

The extension check on bytes is sound because the extensions asked about are ASCII and no byte of a multi-byte UTF-8 character is ASCII. A case-insensitive byte compare after the last dot, with no later slash, gives the same answer as the QString version. Only the raw-AAC and discoverer paths still need a QString, and they decode there, which is rare. The QString read can forward to the byte version. Tests should pin down that needsDiscoverer agrees for mixed-case "CAF" and "alac", for a dot in a folder name, and for names containing non-ASCII characters.